The wire header keeps two separate parsed-message structs, one for what a client sends and one for what a server sends. They share most of their fields, yet each documents those fields in trailing comments of its own. The parser and the tests therefore have to handle two shapes that say nearly the same thing. The goal is one description of a parsed message, usable from either side, with one clear account of which message types carry which fields. Existing callers that spell either old name must keep compiling unchanged, and both parse functions must keep their signatures.

Today `client_message` holds type, slot, client_id, race, value, tic, proof, nonce, password, sub_type, data and data_length. `server_message` holds type, slot, client_id, version, race, the three finish fields, digest, server_tic, echo_tic, count, value, sub_type, nonce, data and data_length. Most names overlap and mean the same thing on the wire: slot, client_id, race, value, nonce, sub_type and the data pointer with its length. Each struct annotates its fields with per-type comments. Because of the split, the parser implementation probably keeps two parallel size tables, and the tests carry their own wrapper for a sent client datagram.

I want the parser to describe each type as a table of field offsets that it reads generically. That only works if both directions write into one struct with one set of members. So I am merging them into a single `net_message` that is the union of the two field sets. Nothing is lost by this: a field a type does not carry stays at its default, as both structs already promised, and "type = -1" still marks an unparsed message.

I could make the server struct inherit from the client one, or keep two structs and template the parser. Either way the parser would still need to know which struct it is filling. A flat union is simpler. Its cost is a handful of extra ints per message, which is negligible here.

To keep callers unchanged, both `client_message` and `server_message` become aliases of the new struct. Then `parse_client_message` and `parse_server_message` keep their exact signatures. The per-field comments move into one block above the struct, organised by field rather than by side. Some fields mean different things depending on direction. race is carried by 5, 7, 9, 11 and 14 from a client, but by 4, 6, 8, 10, 11 and 14 from a server. tic applies only to a client's 11, while count, server_tic and echo_tic apply to a server's. Where the number alone is ambiguous, the comment says which side. Type 11 data likewise differs by direction and needs the same care.

There is a risk in sharing: since the two names now denote the same type, overloads on them would collide. I need to check that no function in the project is overloaded on both names. The parser file gets rewritten around per-type layouts, and since one struct is being filled I need to confirm every field a type used to set is still set at the same offset. The tests move their datagram wrapper into a shared helper header. A server function for reading a client's id by slot is added alongside.

Tests should pin down that every client type and every server type still parses to the same field values as before. Each should reject lengths outside its bounds and leave fields it does not carry at zero. They should also check the direction-specific cases: race on a server's 4 versus a client's 5, and data on a client's 11 versus a server's 11.